When a slide is renamed and a filter is then set that hides the slide's old name, undoing the rename brings the file back under its old name, but the filter keeps it out of the list. The user cannot see what undo did. The same happens with redo. Undo and redo should show the slides they bring back or rename, and select them. A filter that already shows those slides should stay as it is.

After an undo or redo step, ShowResult collects the indices of the slides the step concerns into a selection, calls SetSelection on them and then activates the selection. It never checks whether the current filter hides any of those slides. If a rename of D10.sld to plan.sld is undone under the filter "plan", D10.sld is restored but stays hidden, so the selection points at something the user cannot see. The fix I'll use is the one new slides already get: before selecting, if any selected index is not IsShown, clear the filter with SetFilter(""). I clear the filter only in that case. Dropping it after every step would throw away a filter the user still wants.

The test renames D10.sld to plan.sld. It undoes under the filter "plan" and expects the filter cleared and D10.sld selected. It then redoes under "D10" and expects the filter cleared and plan.sld selected. Last, it undoes under "?10*", which matches D10.sld, and expects that filter kept and D10.sld selected.